In the AVX2 decipher path, the inner batch loop of `DecipherLines` calls the exported `ParseLine` once per 62-byte line. That call is an out-of-line function call in the hottest loop, so per-line overhead limits throughput. The wanted outcome is that the bulk loop parses lines without that call overhead. The public `ParseLine` entry point and its results must stay exactly as they are.

Today `ParseLine` is an externally visible AVX2 function. It checks that `text[60]` and `text[61]` are CR and LF, turns the digit pieces into codes with SIMD subtracts, and copies them into `codes`. `DecipherLines` calls it in a tight while loop for every line of each batch, stopping at the first line that fails. Because `ParseLine` has external linkage, the compiler probably keeps it as a real call and does not fold its body into the loop. That costs a call per line, and the SIMD constants may be rebuilt each time.

I plan to move the body into an anonymous-namespace `inline` function with the same `CIPHORA_AVX2` target attribute. The batch loop will call that directly, and `ParseLine` will become a one-line wrapper around it. The attribute has to match, or the compiler may refuse to inline across target boundaries. Marking `ParseLine` itself inline is not an option, because other callers probably rely on it being a linkable symbol. Behaviour must not change. A test should pin down that `ParseLine` still rejects a bad CR/LF terminator and gives the same codes. It should also check that `DecipherLines` still stops parsing at the first malformed line in a batch.